The file-search helpers mix two naming styles. Routines that keep the old upper-case DOS-style names sit next to newer helpers and internal routines that are also spelled in capitals, so nothing tells the two groups apart. The internal ones should follow the ordinary lower-case style, and their behaviour must stay exactly as it is.

In this file, EXIST, ATTR and CONTATHIS each run a search with FINDFIRST (CONTATHIS also steps with FINDNEXT) and then call FINDCLOSE on the record. ATTR builds its flag string through ATTR_TEXT, and the rename reporting elsewhere calls ATTR_TEXT as well. The capital letters make FINDCLOSE and ATTR_TEXT look like part of the classic API, on a level with FINDFIRST, DOSERROR, EXIST and ATTR, even though they are helpers. I am renaming them findclose and attr_text, and in the same pass the search header's FINDFIRST_LAZY, FINDDETAILS, SEARCH_COUNT and MASK_ALLOWS.

FINDFIRST, FINDNEXT, DOSERROR, EXIST and ATTR keep their names. Renaming every capitalised routine would spread much further, and those names follow the familiar API. Within this file the bodies stay the same. The only work is keeping declarations, definitions and every call site in agreement, which includes the comments that mention the old names. The compiler will catch any caller I miss, but other files probably still need a grep. No new test is needed beyond the existing ones. Running them should show ATTR still returns flags like "A____" or an empty result, EXIST still returns -1 for directories, and CONTATHIS still skips "." and "..".